Right now the Evolve layer holds little more than the DNA gene table, the per-fish locks and the mutation seeds. The editor's Mutate, Capture, Randomise and Stop actions have no way to reach the audio thread. The Evolve settings and the DNA genes cannot be route-modulated or follow host automation lanes, and the editor has no meters, activity state or capture progress to show. I want the layer to run from the render step on every sub-block. It must stay real-time clean, with no locks and no allocation on the audio side, so the school can grow into full fish voices without reworking its plumbing.

Today the engine is mostly storage. It has the 256 × 11 gene table that the "dna" parameters point into, the locks, the seeds and `evolveGeneration`, plus a few values the render step sets (`rawAnalysis`, `routingMatrix`, `similarity`, `lastWetUnity`). `prepare` only records the rate and a sub-block limit. `needsUpdate` talks about applied school and DNA requests, but nothing exists for other threads to request. So there is no path from an editor button to the audio side, and nothing the audio side could publish back.

I'll make the engine own everything the layer needs at audio time, and have the processor drive it through a small set of calls each sub-block. Those calls are `updateStepShuffle`, `stepSchool`, `renderFishRow`/`runSpectralRow`, `mixRowOutputs` and `collectRowStats`. Requests become plain atomic counters that other threads bump and the school step compares against its own applied copies. That is cheaper and simpler than a lock-free queue, because the four actions carry no payload; all that matters is whether one is outstanding. The one item with a payload is a new buffer, and it travels through a single atomic pointer, `pendingBuffer`.

Settings arrive as one trivially copyable `EvolveSettings` block. A static_assert pins it at 68 bytes, because it travels as a single block. The fourteen continuous settings get an index order through `continuous(slot)` so they can share one modulation loop. Each setting and each gene gets an `EvolveModulationSlot`. A moving host lane replaces the plain value first, then route modulation scales and offsets in the normalised domain, clamped to 0..1 and converted back. A slot with no parameter passes the value through unchanged. The processor's new render-step file fills these slots only for fish that may sound: the larger of the received "evolvefish" and the engine's `activeFishCount`.

There are several edge cases to get right:
- `prepare` may run while the editor still has a buffer in flight. That buffer is handed back as failed rather than silently lost, and the request bookkeeping is reset, so requests made before prepare are dropped.
- A stop request clears `evolveOn` for the block it arrives in.
- `needsUpdate` has to stay true while any counter is unserved, a buffer is pending, or Evolve was on or still sounding at the last block. Otherwise switching Evolve off would cut the tail instead of letting it wind down.
- `fishRowCount` clamps to 1..32 rows.
- `fishBatchParticipants` gives each row its own thread only above 96 fish; below that it uses at most 8.

The fish voices, school motion and spectral-hold analysers come later, so their places in the member order are only marked for now. `rendersFishRows`/`rendersSpectralRows` return false, and the render step runs neither batch until those parts exist.

Other pieces have to move with this. The engine's source file needs the slot maths, the settings switch and a fuller constructor. That constructor picks the kernels by CPU features and seeds the default DNA from one xorshift32 stream at `dnaSeed`: genes 0..9 in −0.65..0.65 and Size at 0, so a fresh school always sounds the same. `prepare` now allocates the row buffers, the makeup gain vectors and the soothe chain for the full block size, and the Hann window for 40 ms. That is why its parameter becomes `blockSize`. The processor gains the render-step side: `needsEvolveCapture`, `feedStepShuffle` and `handOverEvolveModulation`. The gene-cell comment now says writers use an atomic exchange.

For tests, the soak test that checks for no allocation or lock on the audio side is the important one. It should run with "evolve", "sequence" and "evolvestepshuffle" on, so the engine and the step shuffle run every sub-block. From the driving thread it should cycle through the four requests, write random genes with `setGene`, and switch "evolve" off every eighth step so the wind-down and restart paths are exercised too. Narrower tests could pin down the `continuous` slot order, the lane-then-route order in `apply`, and that two freshly built engines hold identical DNA.